When a client asks the log service for a large read, for example 5000 lines from the end of a day's log that holds thousands of lines, the reply has to be split into many blocks. If the client's outgoing send queue is small, some of those blocks can be lost or the read can end incomplete. Every block of a large read should arrive, in order, whatever the queue size, with the request still finishing with its end marker.

The test fixture builds the client from a settings struct. It sets readerWait, queueWait and unloadDelay, but nothing about how many messages the send queue may hold, so every test runs with whatever default the client uses. A large read then probably never fills the queue in testing. When the queue is small, the log service pushes blocks faster than they drain, and a full queue probably drops or refuses the extra blocks instead of waiting. The fix belongs in the sending side of the log service, which should block on a full queue until there is room, bounded by its usual waits, and not discard the block. I still need to check how the queue reports that it is full and whether a cancel or shutdown can cut the wait short.

For testing, I want the limit to be a fixture member so a subclass can shrink it before SetUp runs. I'll give the member a default of 1000 and pass it into the client settings as sendQueueLimit. A subclass constructor sets it to 16, which is small enough that a 3000-line file read backwards must overflow the queue many times.

The test writes lines of a number, sixty dashes and CRLF. It asks for 5000 lines from the end, which is more than the file holds, and waits for one end reply. It then joins the data of every reply whose act3 is zero and compares the result with the full file in reverse order, including the leading CRLF. Any missing, duplicated or reordered block shows up as a mismatch.